In the test that triggers the "menuspt" action, the version-information box is dismissed only by sending Return. If Enter never reaches the box, the box stays open and the test hangs instead of failing. The test should always finish, and its failure should say that Enter did not close the box.

The handler records the box's owner, title and modality in boxWindow and then calls pressKeys with Return. It assumes that the key closes the box. If focus or event delivery is wrong, the modal box stays up. Control never returns to the trigger call, so the QCOMPARE on boxWindow is never reached and the test hangs. I keep a QPointer to the box before pressing the key. The pointer goes null if the box is destroyed, and isVisible covers a box that is only hidden. After the key press I wait with QTest::qWaitFor for up to 5000 ms for the box to go away.

If the wait times out, I close the box myself so the modal loop ends. I also append ", kept open by Enter" to boxWindow. The existing QCOMPARE then fails with a clear message instead of timing out.

I do not replace the key press with a plain close(), because the test must still check that Enter alone dismisses the box.